When a run writes nothing, the status line stays silent and the summary counts every listed file as updated. From cron, a site that is already up to date then looks the same as a list that names no page carrying the block. Reports should tell these two cases apart.

Today SummaryText reports "Files updated" as summary.Listed. That counts every file in the list, including ones that have no block to replace. AccountText gives written, up to date, failed and blocks replaced, but it never says how many files lacked the block. On top of that, the caller in Startup prints the status line only when summary->Written is greater than 0. So a run where every page is current produces no output, and neither does a run where no page carries the block. I want "Files updated" to count only the files that actually hold the block, which is Written plus UpToDate. AccountText should gain a "without the block" count taken from summary.WithoutBlock.

The status gate also needs to move to summary->Read > 0, so that a run that reads files but writes nothing still reports. I keep Read as the gate rather than Listed, so an empty or unreadable list stays quiet. I still need to check where WithoutBlock is counted in the update and empty paths, and that Read stays above zero whenever a file was actually opened. Tests should pin down three things: the account text for a run with zero written and some files without the block, the new "Files updated" number excluding those files, and status output appearing when Written is 0 but Read is positive.